When a setting asks for something the renderer cannot honour, the user is not told. Two cases matter. An output size that goes past the allowed maximum is clamped without a word. A font point size that is too large for the image, for the calendar and for overlays such as the badge, is used as typed or quietly changed. The user then gets a picture that does not match the settings and cannot tell why. Each over-limit value should be reported once in a plain message that names the setting, its value, the allowed limit and what was used instead. The same message should not come back on every redraw while the value is unchanged.

At present `CreateImage` calls `ComputeOutputSize` and ignores whether it had to cut the requested size down. `PrepareSource` reads `ImageCalendarFontSize` through `vb::Val` and passes it to the calendar with no upper check. The overlay layers build fonts through `OverlayFont` from the raw key, so a badge font can be far larger than the layer it sits on. In none of these places is there a channel that carries a warning back to the user.

I want a single per-render collection of notices, `notices_`, cleared at the top of `CreateImage` next to `lastOutputInfo_` and the status fields. The code that finds a problem pushes a message into it. At the end of `CreateImage` the engine shows the messages. This is better than calling `uiport::ShowMessage` directly at each site. The layer drawers only get a `LayerContext`, so I add a `notices` pointer to that struct and they can report without knowing about the UI. Also, one render can find several problems, and the repeat filter has to see all of them together.

For the size, `ComputeOutputSize` needs the pixel budget `MaxOutputPixels` and has to return false when it clamps. I will need to check its other callers. The message uses `OverLimitMessage` with the setting's title and raw value. It states the limit in the Chinese phrasing the program already uses: at most `kMaxOutputSide` pixels per side and `MaxOutputPixels` pixels in total. It reports the clamped width×height as the value used. For the calendar I compare against `MaxFontPoints(R(BW), R(BH))`. Above that I fall back to 9 points, the calendar default, and report `NumberText(most)` as the limit. Only values strictly greater than the limit count, so a value exactly at the limit passes silently. For the badge, `OverlayFont` takes the maximum from `MaxFontPoints` of the layer's width and height, plus the notice pointer. Its other call sites and the other overlays probably need the same treatment, and that still needs a look.

Repeats are the edge case that matters. `CreateImage` runs on every refresh. Without a memory, a bad value would raise a dialog on each redraw. I keep `shownNotices_` from the last render and show only messages not in it, then replace it with the current list. Because of that replacement, a value that is fixed and later broken again gets reported again, which is what I want. Matching is on the full text, so changing the bad value to another bad value gives a new message. The `std::find` loop needs `<algorithm>`.

Tests should cover these cases. `ComputeOutputSize` returns false exactly when it clamps, and true at or under the limit. A calendar size above `MaxFontPoints` becomes 9 and adds one notice, while one at the limit adds none. Two renders in a row with the same bad setting show the message once. Clearing the setting and then setting it again shows the message again.